The secret-service keeper code still allocates with bare `new`: the per-bus keepers in `ForSession` and the session key map. We want these to use owned or plain static storage instead, so the code reads cleanly and the key map is released at exit.

Today `ForSession` caches one keeper per bus in a function-local map of `std::unique_ptr`, but fills each slot with `reset(new SecretServiceKeeper(bus))`. It has to, because the constructor is private and `std::make_unique` cannot reach it. Separately, `SessionKeys` hands out a heap map that is never freed. I'll make the constructor public so `std::make_unique<SecretServiceKeeper>(bus)` works. A passkey parameter or a friend declaration would keep construction locked down, but both add noise for little gain. I'll also include `<utility>` in the header, since its inline constructor uses `std::move`. `SessionKeys` becomes a plain function-local static.

There are two edge cases. First, a public constructor lets callers build a keeper outside the per-bus cache. `ForSession` stays the intended entry point, and callers probably still need a look. Second, the key map is now destroyed during static teardown. Anything that touches `SessionKeys` from another static destructor would hit a dead object, so that is worth checking. A test should pin down two things: `ForSession` returns the same pointer on repeated calls for the same bus, and a directly built keeper reports the `bus()` it was given.